With --verbose, the summary of what each table line moved is unreliable. Its "before" ranges and record counts do not always match what the input's segment records actually held. Every segment record that the table rewrites to a different value should be counted against its table line, with the record's own old and new bases. Users rely on this report to check a relocation.

In convert_hex_file, when convert_segment_record returns rewritten, the move is only noted when check is set and check->segment_line and check->base_moved hold. The "before" base comes from check->base as it stood before segment_rewritten ran. That is probably the base left by the previous segment record, not the value this record carried. It also ties the report to the checker's view of whether the base changed. A record that is rewritten but lands on the base already in force, or that follows an unmoved record, is likely lost or attributed the wrong range.

I will take the move straight from the record instead. When moves is available, I copy the record's segment field with record_segment before converting it. If it differs from outcome.decision.new_segment, I note the move from segment_value(old) << 4 to segment_value(new) << 4. segment_rewritten still runs whenever check is set, and memcmp over kSegmentValueLength needs <cstring>. Tests should cover two records of one segment with an unmoved record between them, table-order output, data out of order, wrapping offsets and a table line that moves nothing.